The header's account of a device outage is incomplete. It says the plug-in reopens the same device about twice a second and that sound returns when the device does. It says nothing about a device that comes back with a different rate or channel count. It also does not say where a user can learn why the sound has not returned. Separately, the KLA_PITCHSHIFT notes do not mention what happens on a stereo device. Users need these facts to understand silence after a reconnect and any change in stereo imaging.

Today the header describes the outage behaviour like this: mixing continues at the device's pace, the counters run, KLA_GET_PLUGRUNNING() stays 1, and the plug-in retries about twice a second. It implies that any reappearing device is used again. The plug-in contract in the other header now requires a reopen with the same format. A device that returns with another format is not used, and PLUG_ERROR says why. This public header should match that. I'll state that the retry uses the same format, and that a device returning with another rate or channel count is not used. I'll also point to KLA_GET_PLUGERROR() as the place where the last failure is reported, and note that it keeps reporting it after the device is back. That matters, because otherwise a user who checks after a partial recovery would see nothing. I am not promising automatic format renegotiation, since the contract forbids it.

For KLA_PITCHSHIFT I'll add that on a stereo device each channel is shifted independently, so the stereo image may widen. I should probably confirm that the implementation really processes the channels separately. A test should pin down three things. A reconnect with a different format stays silent while playback keeps running. KLA_GET_PLUGERROR() reports the failure. Stereo pitch shifting runs per channel.